The panels that float over the chart (the indicator read-out, the K panel and the message panel) are only nudged back into the visible part of the sheet when they appear or the window is laid out again. They can still land on top of one another, on the lower charts, the scroll bars or the board, and they keep their full built size even when the charts are small, covering most of the picture. They should stand apart from each other and from the fixed parts of the window, stay in sight, and get smaller when the charts are small.

Today each floating panel is handled alone. `keepInSight` takes the part of the sheet visible through the scroll viewport, intersects it with the sheet rectangle, and clamps the panel's current top-left so the panel fits inside that area. It runs for every visible panel at the end of `LayoutCharts`, and from `eventFilter` when a panel receives a Show event. Nothing looks at the other panels or at the widgets around the price chart, so two panels shown together can overlap, and a panel can sit over `Image1`, a scroll bar or `Panel1`. The size is never changed either, so on a small window a panel built for a large chart swallows it.

The cause is that placement works one panel at a time, clamping its position against the viewport and nothing else. The fix needs a view of all the panels and of the room they share. I will describe that room as a plain value: the rectangle in sight, the price chart `PaintBox1`'s geometry, and the rectangles that must stay uncovered (`Panel3`, the three images, `sBar1`, `sBar2`, and `Panel1` when it is not hidden). The layout rule itself lives in a free function from the new floating-panels header, `placeFloatingPanels(room, panels)`, which returns one rectangle per panel in order. Keeping it free of widgets lets it be tested directly, and the window only gathers geometry and applies results.

To shrink and grow without drifting, each panel must be placed from its built size and place, not its current geometry, or every smaller layout would compound on the last. So `floatingPanels_` becomes a list of pairs: the widget and a `FloatingPanel` recorded once in the constructor from `panel->size()` and `panel->pos()`. `floatingPlaces()` builds the room and the list of built panels and calls the free function. `placeFloatingPanels()` applies every result after layout. On a Show event, `placeFloatingPanel` computes the same places but sets only the panel that appeared, so panels already on screen do not jump.

Edge cases: before the window is shown, mapping from the viewport is probably meaningless, so the visible rectangle only narrows the sheet rectangle when `isVisible()`; otherwise the whole sheet counts. `Panel1` is tested with `isHidden()` rather than `isVisible()` so a board that is merely not yet on screen still counts. Results are indexed by the order of `floatingPanels_`, so the free function must return exactly one rect per input. Hidden panels also get geometry in `placeFloatingPanels`, which is harmless and means they are already placed when shown.

Other code needs to know about the panels too: the memo placement that avoids chart marks should also avoid landing on another floating panel. The board interface gets `otherFloatingPanels(const QWidget&)`, which I implement through a private `shownPanels(except)` returning the geometry of every visible floating panel but the given one. The mark-space placement, `placeClearOfMarks`, then probably takes those rectangles as extra obstacles; that call site and its header still need a look. The header also swaps `keepInSight` for the new members and includes the floating-panels header.

Tests should pin down the pure parts. For the free function: every returned rect lies inside the sight rectangle, no two overlap, none meets a kept rectangle, and panels come out smaller than built when the chart is small and at built size when there is room. For the memo: with another panel blocking part of the chart, the memo lands in a clear place that meets neither the panel nor a mark, and when a panel covers the whole chart it stays at its preferred point.